Two simulator test files each carry their own copy of the same support code. Each has an API struct of ERiC function pointers, a return-buffer wrapper, XML helpers and the loop that resolves the symbols from the loaded library. One file resolves every function through the ERIC_FUNKTIONEN list. The other keeps a hand-picked list of nine. Any change to the ERiC function set means editing both, and the copies drift. The tests should share one piece of access code so they load and check the simulator the same way.

Today both test files define an anonymous-namespace Api struct, a global eric instance, a Puffer RAII wrapper around EricRueckgabepufferErzeugen, Inhalt and Freigeben, and the pugixml helpers Xml and Wert. In initTestCase each resolves the function pointers from m_bibliothek and fails with QVERIFY2 naming the missing symbol. The first file expands ERIC_FUNKTIONEN for this. The second lists only the functions it calls, so it stays unaware of new entries and can't catch a simulator that lacks one.

I'll move all of that into a shared header, Simulatorzugang.h. It includes eric/EricApi.h and pugixml and keeps the names eric, Puffer, Xml and Wert, so the test bodies don't change. The one piece of logic is the resolution, which becomes LoeseAuf(QLibrary&). It returns the name of the first symbol that doesn't resolve, or null. I'm returning a name rather than calling QVERIFY inside the helper because QVERIFY only works in a function returning void, and its early return would leave only the helper. So each initTestCase does QVERIFY2(!fehlt, fehlt), and the failure message stays the symbol name as before. The header should probably drive the lookup from ERIC_FUNKTIONEN. Then the second test now requires every listed function, not just its nine. That's stricter, and the simulator presumably exports them all already, but the tests need a run to confirm it.

Because the header defines a global eric, it has to be included by exactly one translation unit per test binary, or the definitions need to be inline. I still need to check how the test targets are built and add the header to the build files. Pinning down behaviour is just both tests passing as they did, plus a clear named failure when a symbol is missing.